The hand cursor for our link-style buttons is borrowed from winhlp32.exe in the Windows directory, but that executable is loaded as an ordinary module. Its code can then run inside our process just to supply one cursor. We want only its resources, mapped as data, and the cursor must still load on pre-Vista systems.

CExButton::LoadHandCursor builds the path to winhlp32.exe under GetWindowsDirectoryA and calls LoadLibraryA on it. It then loads cursor 106 with LoadCursorA and keeps a CopyIcon of it. A full LoadLibrary maps the executable as an image, which can run its initialisation code in our process. All we need is its resource section. Loading it with LOAD_LIBRARY_AS_DATAFILE combined with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps it as data laid out like an image, which is what LoadCursorA reads from. The headers may only define the second flag for Vista targets, so I'll add a local constant for it, 0x20. Other files are moving from LoadLibraryA to a LoadSystemLibrary helper, but that probably doesn't fit here, since this is a data file at a full path, not a system DLL to run.

Systems before Vista reject the image-resource flag. When that first call fails, I retry with LOAD_LIBRARY_AS_DATAFILE alone. If both fail, we return early as before and keep the default cursor. The cleanup path after CopyIcon should still free the module, and it needs a look to confirm that FreeLibrary still pairs with the new loading. A test should check two things: the cursor still loads, and on a system that refuses the newer flag the fallback still yields it.